Several sources in the deploy control, the task kit, the package downloader, the offline intake and the creator no longer match the layout our clang-format configuration produces. Long calls, lambdas passed to `kit::task::Task::Start`, brace initializers and `using` lists are wrapped by hand and inconsistently. Any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter, with no change in behaviour, so that future reviews show only real edits.

In this file the code is correct but laid out differently from what the formatter would emit. In `DeployControl::Ready`, the `StagingEnv env{...}` initializer is split after `copy_`, with `edition::CurrentEdition()` alone on the continuation line. In `DeployControl::Run`, the two `ApiFail(apierrors::NewError...(fmt::format(...)))` returns for the package list and the cluster layout sit on single lines that are probably past the column limit. The `kit::task::Task::Start` call puts `kit::ctx::Background()` on its own line, with the capturing lambda below it. The captures are `entity`, the moved `*pkgs` and the moved `groups`, and the lambda forwards to `entity->Deliver` with a `DeliverCallback` wrapper.

The cause is plain drift between hand wrapping and the configured style. I prefer running clang-format over the affected files to hand-tuning each spot. A hand edit would only shift the drift somewhere else, while the tool's output is reproducible and is what any later save or check yields. Some results read a little oddly. The capture list of the `Task::Start` lambda gets broken with `groups =` dangling before `std::move(groups)`. I accept that rather than fight the formatter with local overrides, because consistency is the point. The Chinese message strings in the `fmt::format` calls must stay byte-for-byte identical, and so must the capture semantics (`std::move(*pkgs)`, `std::move(groups)`) and the comments about the staging lock and the background context.

The same pass has to cover the other sources so that the tree is uniform. That means joining the `Task::Start` declaration and `PackageDownloader::Retry` onto one line, reflowing the `newDispatcher` declaration and the `Fail(NewError...)` calls in the offline intake and the creator, and moving the `Packages` using-declaration into sorted order. It also brings the spacing in `struct statvfs vfs {}` and `struct stat st {}` to whatever the configured formatter emits. The task kit test's lambda reflow belongs to the same sweep.

Nothing about behaviour should move, so no new test is needed. The existing tests, including the task kit's stop-request test, should build and pass unchanged. A format check run over these files afterwards should report nothing. The result should also hold up if the formatter is run a second time.